Nothing stops two copies of the installer from running against the same Ravlo installation at once. Both copies can upgrade or revert the same program directory and write over each other's files. A second installer started on an installation that is already being worked on should stop with a clear message. In a silent run it should end with its own exit code, and a directory accepted later on the welcome page should be refused in the same way.

Start-up now runs in this order: window system, strings, log, options, a check that the product is not running, the gauge class, the integrity dialog, and then finding the data directories. After that it goes straight into WinDlgBox for the wizard. Nothing records that a run owns gpRavloProgram, so a second installer reaches the wizard and can upgrade the same files concurrently. The "product not running" check covers Ravlo itself, not another installer.

I plan to take a run lock on the program directory right after FindRavloData returns and before the wizard opens. If TakeRunLock reports LOCK_BUSY, I show kLockedText in a message box with the IDS_CAPTION caption and return EXIT_LOCKED. That text is compiled in, because the payload's message strings don't contain it. It has to be this late because gpRavloProgram is only known once the directories are found. It can't be the only place either: the user can type a different directory on the welcome page, so ConfigureDialog also locks once the directory is accepted. ReleaseRunLock belongs in shutdown after LogClose and before ReleaseDirectory(gpRavloProgram), so the path is still valid while the lock is released. Shutdown also releases the log, run lock, directory buffers and strings, and the header comment should list the lock in both the sequence and the teardown.

Edge cases: the early return has to leave shutdown balanced, so ReleaseRunLock must cope with no lock having been taken, and I still need to check that the early return reaches that cleanup. Taking the lock twice, once at start-up and again on a changed directory, probably needs the old lock dropped first. A test should start two instances on one directory and check that the second exits with EXIT_LOCKED and the message, while the first finishes normally.